Several source and test files no longer match the project's formatting style. Some hand-wrapped lines are shorter than the current width allows. Some brace-initialized test tables pack several entries onto one line. One over-long test case sits on a single line. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated work. I want the affected files, including the chart-line rule tests, brought into line with the current style so the formatter leaves them alone. No values or behaviour should change.

The chart-line rule tests build their cases with nested brace initializers. In `RuleCases`, the "ろゑ六 down" entry is a single line, while its "up" sibling of the same shape is shorter. In `RoeOneWalk`, each of the first seven `Case`s packs its name, radius string, line index and several `LineShape` entries onto two wrapped lines. The `expected` array in `RecordsEveryHitAndKeepsEarlierBits` and the switch table in `RoaSwitchesSkipTheirRuleOnly` are also bin-packed, the latter with hand padding between two entries. In other files, prototypes and conditions are broken earlier than the line width now needs, and one trailing comment in the `Side` struct is out of alignment with its neighbours.

The cause is that the current style settings differ from what these files were last formatted with. The width appears wider than before, since several two-line signatures now fit on one. A braced list that does not fit on one line is now apparently split one element per line instead of packed. Nothing here changes meaning. It is pure layout drift, so the right move is to run the formatter over the affected files and accept its output, not to tweak lines by hand.

I prefer running the tool to hand-editing toward what I think the style is. Hand edits would likely disagree with the tool on details, such as where an initializer list breaks or how far a trailing comment is padded. The next formatting run would then undo them. Letting the formatter decide also means the one-per-line layout of the test tables is reproducible.

A few spots need a careful look after formatting.

- The "ろゑ六 down" case breaks into one field per line, while "ろゑ六 up" stays on one line. That is probably because the down case's expected-shape list is longer and pushes it past the limit, and the Japanese name may count as more columns than it displays.
- In the Roa switch table, the final entry keeps its `// only 1 skips` comment. Once every entry sits on its own line, the hand padding between two entries disappears.
- The `peak3` shorthand and the `analysis::kRule1` or `0` expectations must stay attached to the right cases when each of the first seven `Case`s spreads over five lines.

I will read each reformatted case against its old form to confirm that no field moved or was dropped.

The other files need the same treatment.

- The rule source gets the joined `Rosa2` condition, the rewrapped `Roe5` ternary and the re-aligned `Side` comment.
- The family tests get their `ExpectJudgements` tables reflowed.
- The batch request table gets its one-line const `cell` accessor.
- The column-output helper and the page-check functions get their parameter lists rewrapped.

Any other file that the formatter rewrites under the current settings probably belongs here too. Formatting the whole tree and reviewing what moves is better than guessing which files drift.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites, such as `ChartLineRules`, `ChartLineRulesEvaluate` and `RuleFamilies`, build and pass with exactly the same expected values. Running the formatter a second time must also leave every touched file as it is. That idempotence is the real check that the style drift is gone.